The run-scoring formula exists in more than one place: the results code has its own version, and the ranking and run lists have another. They differ in small ways, such as the order of the zero-target and time-out checks and how the target bounds are computed. Scoring should be defined once, so that every screen gives a run the same points and a later fix only has to be made in one place.

Today this file defines TimeDigits and RunPoints. RunPoints returns 0 for an out-of-range level or a target at or below zero. A time at or under the target scores floor(share³·50+5), where share is (target − first three digits of the time) / target and a negative share gives 0. A time under twice the target scores 4, under ten times scores 1, and 99998 or more scores 0. The result is the float product with pointMultiplier, saturated to int32. The list code has its own RunBasePoints with the same thresholds written differently (double bounds, time-out check first). The evaluation code keeps its own 99998 constant, and the list code has its own 90000 and 99999 constants. These copies drift apart quietly, which is the underlying problem.

I'll move TimeDigits, RunPoints and RunBasePoints into one scoring unit that this file and the list code include. The list code keeps calling RunBasePoints, so its header declaration goes away. The sentinel times get shared names for "counts as time-out", "shown as time-out" and "no best time". That is better than simply calling one copy from the other file, because the lists would then depend on the results-file code. Tests should pin the edge cases: zero or negative target, negative times, exactly the target, twice and ten times the target, and 99998. They should also cover TimeDigits truncating long times and a huge or infinite multiplier saturating. RunPoints without a multiplier should still agree with RunBasePoints.